The helper that turns a deadline into a wait in milliseconds lives in the camera server's file, yet other code also uses it. The 4-byte little-endian frame length prefix is written by hand in three places. Each should have one shared home, so timeouts and framing cannot drift apart.

Today msUntil is defined next to CameraServer::Doorway and declared in the header beside the Refusal enum. It rounds the time left up to whole milliseconds and clamps it to between 0 and 60000. The Doorway epoll loop uses it, and so does nextRequest's poll loop. The length prefix is a loop that shifts out four bytes. That loop is written out separately in WriteRequest, in frameTag (at offset 8 of the 12-byte head), and in writeFrame. A decoder, FrameLength, already sits next to the wire helpers.

I am moving the wait conversion out to a general MillisecondsLeft and switching both callers to it. That code still needs a look to confirm it keeps the same ceiling and the same 0 and one-minute clamp, because epoll_wait and poll treat a negative timeout as "block forever". I am also adding PutFrameLength next to FrameLength and declaring it in the same header. Callers still cast to uint32_t, WriteRequest and writeFrame after their own UINT32_MAX checks. A test should round-trip PutFrameLength through FrameLength, and should check that a past deadline gives 0 and a far one gives the cap.